Several sensor test files each define their own copy of the nanoseconds-per-millisecond constant and the same three-component near-equality check for vector events. These copies should be shared, so the test suites stop drifting apart. The magnetometer tests must still be able to use a looser tolerance.

Right now this accelerometer test file, the nine-axis one and the magnetometer one each declare kMs as 1000000 and an anonymous-namespace expectVector that runs EXPECT_NEAR on three floats. The step-counter and fusion files repeat kMs as well. The magnetometer copy differs only in its kTolerance of 1e-4 instead of 1e-5, because its calibration output is in microtesla. I plan to move kMs and a declaration of expectVector into the shared sensorstest header, with the definition in the fixture source file next to attributePath. The helper takes the tolerance as a trailing parameter that defaults to 1e-5f. Callers in this file and the nine-axis file stay unchanged, while the magnetometer file passes its own kTolerance, which I keep there with a comment.

Making the tolerance an argument fits better than a second helper or a global constant, because there is only one outlier. I need to make sure every file that drops its local kMs includes the shared header and sits inside the sensorstest namespace, or it will not resolve the name. I also need to check that no local expectVector is left to clash with or shadow the shared one. The tests already cover the helper, and the assertions should keep passing unchanged.